The window's commissioning record ignores the loaded test plan. It only reports protocol rules, so a record can pass even when the plan's expected messages never arrived, arrived invalid, or came too few times. With a plan loaded, the record should report each expectation and should pass only when every one is met.

Today WindowRecord::Sources carries the list model, the link history, the format text and the title, and Fill builds the record from those alone. The record's passed() looks only at broken rules. The record now gets SetPlan and a plan() view, and passed() also requires that every expectation is met. So the window side has to hand the plan over. I add a plain vector of Expectation to Sources, and it stays empty when no plan is loaded. I copy the values rather than pass a PlanMatcher, so the record stays independent of the panel's live matcher state. PlanPanel::Expectations() supplies the vector, and it is empty without a matcher. Sources needs the full Expectation type, so the header pulls in report/TestPlan.h and <vector>.

Fill must call SetPlan before the first line, because the record expects the plan before lines arrive. The caller that builds Sources probably needs updating to pass the panel's expectations. A test should pin down several outcomes. An empty plan leaves the pass rule as it is. An expectation seen only as invalid fails the record. An expectation not seen fails. An expectation seen fewer times than its count fails.